Vorbis encoding runs through the shared FFmpeg-based audio encoder, and that encoder carries Vorbis-only special cases as a result. It has a hook that filters candidate bit rates by asking libvorbis, a path that reopens an encoder just to describe the chosen format's headers, and comments about libvorbis quirks. Vorbis should become its own encoder. It should offer the same 44.1 and 48 kHz, 64–320 kbps choices that libvorbis accepts, worked out once per process. Each choice should carry the headers FFmpeg's libvorbis encoder would make for it. The shared encoder should be left generic. Default-format selection must behave exactly as before for every encoder.

Today `EncoderProfile` has an optional `accepts` callback, and only Vorbis sets it, to `VorbisAccepts`, which calls `vorbis_encode_setup_managed`. It is used in two places. `Capabilities()` skips any candidate the callback rejects before probing. `ForInput` does more: when the choice is a fixed format and the profile has `accepts`, it opens a whole encoder for that choice and describes it from the context, because the probe only described wave formats and Vorbis headers belong to the specific encoder. Opening libvorbis builds codebooks, so every chosen conversion pays that cost, and the generic class has a branch that exists for one codec only.

The plan is for Vorbis to get its own encoder class that talks to libvorbis directly. It will build its offered list once, in a function-local static inside the registry factory, and each item will carry its own headers. With that in place, `accepts` has no users. I will remove the type alias, the constructor parameter, the member and its long comment. The `Capabilities()` condition goes back to checking only `Declares`. `ForInput` returns the chosen type unchanged whenever it does not follow the source. I considered keeping `accepts` as a general hook, but nothing else needs it, and it would leave the reopen path alive for no benefit.

The new encoder still needs the same default-format choice: nearest rate first, then channels, then distance to a target byte rate. Copying the lambda would duplicate tuned weights. Instead I will move it to the base filter as a protected static `Nearest(all, input, byteRate)`, and `LavcAudioEncoder::DefaultFormat` will call it with `profile_.defaultByteRate`. The base has no `FollowsSource`, so it treats a zero sample rate as "follows source". I still need to confirm that this matches what `FollowsSource` tests, or the distances could shift for the encoders that follow the source. The `<cstdlib>` include for `std::abs` moves with the code.

Edge cases stay as they were. An empty list yields an empty `MediaType`. A missing input wave format zeroes the rate term and counts channels as matching. Choices at `kSourceChannels` always match on channels. Ties go to the first element, because `min_element` keeps the earliest. The comments in `PrepareFrame` and `DeliverLast` that cite Vorbis's 64-sample frames and libvorbis dropping a sample no longer describe anything this class does, so I will trim them to the general points.

Elsewhere, the registry's `VorbisEntry` stops building an `EncoderProfile`. The shared entry fields (category, merit, PCM input pattern) get split into a helper so both kinds of entry reuse them. The vorbisenc include leaves the registry and moves into the new encoder.

The tests should pin down three things. First, the Vorbis list matches what libvorbis actually opens with, including mono topping out below stereo. Second, the headers a conversion's chosen type carries are byte-for-byte the identification, comment and setup packets that FFmpeg's libvorbis encoder produces for that choice, split out of its Xiph-laced extradata. Third, the other encoders still pick the same default format and list the same capabilities, which checks that moving the nearest-format logic changed nothing.